The editor is getting an Edit menu with Undo and Redo. Undoing one step can re-send several commands with the same code in a row, such as the bands of a reset or the members of a paste. When that happens, queued frames can replace one another, and the unit ends up only partly restored. Every command of an undo or redo has to reach the unit.

Today EditorContext::Send hands the caller's keep flag straight to session_->SendCommand, or to the observer when there is no session. A command sent with keep false can have its queued frame replaced by a later one carrying the same code. That is fine for a slider being dragged, where only the last value matters. It is wrong when undo replays a reset or a paste as a run of same-coded commands that each carry different data, because only the last one would survive. The callers that build those commands already pass their own keep flags, and I don't want to thread an undo-aware flag through every one of them.

So I am adding a per-context switch, SetKeepAll, and a keepAll_ member that defaults to false. Send ORs keepAll_ into keep, which makes keep true on both paths. The undo and redo code sets it around a replay and clears it afterwards. Clearing it matters even if the replay exits early, or normal edits will stop coalescing. A test should replay several same-code commands with the switch set and check that the observer sees all of them with keep true. It should also check that sends made after the switch is cleared keep their own flag.